Comparing two numbers in a script currently goes through the generic per-operator comparison handler, which repeats its own numeric shortcut. Numeric comparisons should be decided once, where operators are applied, with unchanged results (including NaN), and the comparison handlers should not duplicate that logic.

Today the Comparison template, instantiated with its Less/Equal/Greater flags, starts with a shortcut for two SEVT_DOUBLE operands. It compares dValue directly and stores 1 or 0 via SetInt64. An unordered pair, such as one involving NaN, counts as Greater, because the fallback term is "neither less nor equal". Only after that does it reject arrays and fall through to the general path. I am moving the number-versus-number decision into ApplyOperator so the common case is settled before any handler is dispatched. That leaves the shortcut inside Comparison as dead, duplicated logic, so I am deleting it and adding a comment saying two numbers never arrive there.

The risk is that the two paths drift apart. ApplyOperator's comparison has to match Compare exactly, including treating NaN as Greater and producing an int64 0/1 result rather than a double. The array error message and the mixed-type handling in Comparison stay as they are. Tests should cover <, <=, ==, >, >= and != on doubles for less, equal, greater and NaN operands. They should also check the result type, and confirm that arrays still report "Comparison operators not allowed for arrays".